The library's headers are included by short, unprefixed paths such as "core/Frame.h" and "devices/usb/UsbCamera.h". These can collide with other projects' headers. The directory layout also no longer matches where types belong. Every include should go through a single "cameralibrary/" root and reflect the reorganized layout, so that consumers and our own sources see one consistent include scheme.

Today the USB payload decoder pulls in its own header and its dependencies as bare project paths: "core/Frame.h", "core/Segment.h", "services/modules/CameraModule.h" and so on. Those only resolve because the source root is on the include path. Frames, the camera and the manager are also scattered under a generic "core" bucket. I'm moving the library under a "cameralibrary/" prefix and regrouping it. Frame and Segment go into frames/, CameraModule into camera/, and ModuleIJGDecompressor stays under services/modules/. The sibling USB sources, CameraRev7, the decompressor and the tests all need the same treatment, or they will fail to compile once the old paths stop resolving.

I'm rewriting the paths rather than adding a second include directory. Two roots would let both spellings work and hide stragglers. I re-sort each include block alphabetically under the new names. Test-only headers like "support/…" keep their local form. A full build of the library plus tests is the real check. Any file still using an old path should fail loudly.